Today a point on the page can only be found from a character, by way of the marker position. The reverse is not possible: there is no way to take a mouse press on the shown picture and learn which register, line and character cell it falls in. The lookup is wanted so that clicking the page can select text. It must use the same geometry as the marker placement, so that a click lands on the character whose marker it hits. When a press misses every cell, it should say why: off the picture, outside the registers, or outside the lines.

ComputeShowPosition already goes from field, line and character to a marker on the shown picture. It uses FirstCharX/FirstCharY, FieldSpace, WordHeight, WordWidth, LineSpace and the per-register shift. I want the inverse to live beside it in the header, so callers share one geometry. I won't hand-roll it in the click handler. The inverse works on doubles and does not truncate. I scale the shown pixel back by PictureScale, and the marker's pixel can sit up to one scaled pixel before its point. Lines run leftwards from the right edge, so I measure x from shown.Width. A line owns a LineSpace band centred on its characters' centre, found by rounding, so presses in a gap go to the nearer line. The register shift is taken off unless IgnoreShift is set.

Edge cases need care. FieldSpace, WordHeight or LineSpace at zero or below means no real geometry, and I report that as OutsideLines rather than dividing. Anything above the first register, or at field index kRegisterCount or beyond, is OutsideRegisters. A line that goes negative after the shift, or too large for an int, is OutsideLines, so I clamp before converting. Tests should round-trip ComputeShowPosition for several cells, with and without IgnoreShift. They should also cover a gap midpoint on each side, the picture edges, and zero spacing.